When the COFINS pass over non-ECF model 02 notes cannot add their sales to the revenue accumulators, the function returns nothing. The C385 lines built just before were still counted, so the register totals disagree with what the file holds. Counts and content should match.

For COFINS, Fun_Notas_Nao_ECF_PIS_COFINS first loops over the ordered rows and builds each line through the C385 routine, and only then calls acumularReceitaModelo02(db, un). If that call fails, it returns an empty string. Building a line probably also counts the record, so those counts stay in place even though the lines never reach the file. The PIS path never calls the accumulator and is not affected. The simplest fix is to call acumularReceitaModelo02 before the loop whenever the tax is not PIS. A failure then returns before any line is built or counted. Rolling back the counts after a failure would also work, but it needs undo logic that the current code lacks.

I still need to confirm that acumularReceitaModelo02 does not depend on anything the loop does, such as the position of rs or state set while lines are built, beyond the db and un it is passed. On success, the output should be the same as before. A test should make the accumulation fail for COFINS and check two things: the function returns empty, and no C385 record is counted. A second test should run the success case for both taxes and check that the lines and the accumulated revenue are unchanged.